The DES block size of 8 bytes is written as a bare literal in many places: the container writer's buffer sizing and padding, the loader's length check, buffer encryption and decryption, padding validation, the stream's length check, and key derivation. All of these values mean the same thing. The code should state that meaning once, so a reader can see it and no copy can drift out of step with the others. Behaviour must not change.

In this file, WriteContainer sizes its scratch buffer as kPieceUnits * 2 + 8. For the final piece it computes the pad count as 8 minus length % 8. LoadTextFile rejects any file whose size is not a multiple of 8. That 8 is the DES block, which is the same quantity the key type, the CBC length checks and the PKCS-style padding checks elsewhere depend on. I plan to give it one name, kDesBlockSize, in the key-derivation header next to DesKey, and to define DesKey as an array of that length. I will not add a second constant for the key size. A single-DES key is one block, and the existing static_assert in KeyFromPassword already ties sizeof(DES_cblock) to the array length.

The edge cases should come out unchanged. A last piece whose length is already a multiple of the block size still gets a full extra block of padding. The + block size headroom in the buffer covers exactly that case. The other call sites change together: CbcInPlace, PaddingLength, AppendPadding, EncryptBuffer/DecryptBuffer, DesCbcStream::Process and CheckKey. CipherBuffer and DesCbcStream need the header included for the constant. This file probably has it already through the DesKey it uses, but I still need to confirm that. The existing round-trip tests should pass without changes. A useful test should also cover a save whose final piece ends exactly on a block boundary, and a load of a file whose size is not a multiple of the block size.